When exporting a graph or bar chart fails, or a record file cannot be written, or the editor does not start, the error box is modal. It blocks the application, so the live poll stops until the user clicks OK. Such after-the-fact errors should appear over the window they concern and leave the poll running.

Today every failure goes through ShowCritical, which calls QMessageBox::critical with Owner() as parent. That is a modal exec, so a nested modal loop runs and the poll halts while the box is open. Errors like a failed export or an unwritable log are only reports, and nothing after them waits on an answer. I add a virtual Report(message, window) to UserDialogs. By default it falls back to ShowCritical, so other implementations keep working. QtUserDialogs overrides it with a heap-allocated QMessageBox that has the same critical icon, title and Ok button. It is parented to window.window() so it sits over the top-level window that raised it, set non-modal and WA_DeleteOnClose, then shown without exec.

Callers switch to Report: ExportGraph passes the graph, BarForm passes itself, and WriteAndOpen takes the window the download started from. The test GraphDialogs records each report's window.window(). The history test should pin that both messages, including the unwritable /dev/full log, go over the main window while the history keeps growing.